If the register dies partway through saving a sale, order, adjustment or purchase, the files can be left with lines and payments counted for a document whose own count was never advanced. When the register reopens, the next document takes that number and inherits the stray lines, so a receipt can print lines that belong to no one. Opening the files should recover from this, and every save should get its records onto disk before the count that makes them visible. Also, the training-sale header restore should write headers in the same form a sale does, and should report when it fails rather than only logging it.

Today every counted file is opened through OpenOne, which reads the header count, checks its range, rewrites it if it is bad, and stores it in the DataState counter. Each file is handled on its own, so nothing relates a line or payment file to the document file whose number sits in columns 1-7 of its records. A save writes lines and payments and counts them, then counts the document. If it stops between those two steps, the line count runs ahead of the document count. Transaction_Append writes the record and then the header without syncing either, so the kernel may even put the count on disk before the record.

The document header is the commit point. When a line or payment file opens, I walk back from its counted end. Any trailing records whose document number is above the owner's count are uncounted. The header is rewritten and synced, and the lowered count is kept. To do that each FileSpec for lines and payments needs to know its owner, so I add an owner pointer: invoice for .DTL and .PAY, order for .ORL and .ORP, adjustment for .ADD, purchase for .PUL. The owner's count comes from its in-memory counter when its file is open. Otherwise I read the first record of the closed file directly and parse its header the way OpenOne would. A missing file, a length below 8 or an out-of-range count gives no answer, and then I leave the dependent file alone rather than guess.

I considered making Sale_Save roll back on failure instead. A crash runs no code, though, so only the opener can repair what a dead process left behind. Repairing at open also covers every document type at once, rather than each save path separately.

There are edge cases in the walk. It stops at record 2, because record 1 is the header. It also stops at the first record whose columns 1-7 are not all digits, so a record it cannot read never causes any uncounting. It only trims the tail; a stray record in the middle is out of scope. If rewriting the header or the sync fails, I log it and keep the original count, so the in-memory value does not differ from what is on disk.

Transaction_Append gets a sync after the document and another after the header, so the record is durable before it becomes visible. Headers_Restore, which puts the counts back after a training sale, wrote its headers with HeaderText at widths 130, 60 and 233. That is not how the sale itself writes them. I move the sale-save helper here as HeaderRecord: a count plus a number of blanks, with an optional cut. The restore uses it for 100 blanks on the invoice, 60 on lines, and 233 blanks cut to 233 on payments. It writes and syncs lines and payments first and the invoice last, for the same commit-point reason. It returns bool and logs each failure with a "Headers_Restore: " prefix, so the sale code can tell the operator; that caller needs updating.

Tests should pin several things. After a restore, the header bytes of .INV, .DTL and .PAY must match what a sale writes. A .DTL that cannot be opened must make the restore return false and leave the log prefix. For every document kind, lines counted past the owner's count must come back uncounted at open. A crash sweep that kills a child before each file-system call of a save should find the document saved wholly or not at all. Earlier documents must be untouched, and the next sale must get the next number and a receipt with only its own lines.